The creature test world has no content for mozzies or wavy blobs. Zones 9 to 12 of the strip are empty placeholders, so nothing places a mozzy beat or a row of wavy blobs for the tests to find. Zones 11 and 12 should each hold their creature setup. The mozzy zone needs two mozzies sharing one beat that the player can walk under. The wavy blob zone needs a coloured blob, a grey blob and one moving round a rectangle. Each zone needs reference points that tests can look up. Zones 9 and 10 stay reserved for other kinds.

Right now the zone table in CreatureWorldWriter::Write is a positional initialiser of CreatureZone_Count entries. The first nine entries are the existing writers. Four literal nullptrs hold slots 9 to 12, and the goblin-defend, split-shmoo and imp writers follow at 13, 14 and 15. The map is laid out by multiplying the zone index by CreatureWorld_ZoneWidth, and a null entry probably just leaves that zone with its start point.

Mozzies are meant to go in zone 11 and wavy blobs in zone 12. I can't simply swap two of those nullptrs for function pointers, because the positional layout stays fragile. Its correctness depends on counting slots, and the comment "zones 9 to 12 belong to other kinds" would turn stale.

My plan is to keep the contiguous first nine writers as a compact initialiser and let the remaining slots value-initialise to null. I'll make the array non-const and assign every later writer by its enum name: CreatureZone_Mozzy, CreatureZone_WavyBlob, CreatureZone_GoblinDefend, CreatureZone_SplitShmoo and CreatureZone_Imp. This ties each writer to its zone number through the enum, so slots 9 and 10 stay null with no placeholders to count. It also means the next group of creatures can claim a slot without reshuffling the list. The comment about missing writers moves next to the assignments, where it explains why some slots are empty.

The two new writers follow the GrethynZone pattern. MozzyZone adds two reference points, MozzyRef_Left and MozzyRef_Right, at the ends of a beat. The beat starts Mozzy_BeatX from the zone start, is Mozzy_BeatWidth wide, and sits at height Mozzy_BeatY. WavyBlobZone places WavyBlobRef_Coloured, WavyBlobRef_Grey and WavyBlobRef_Moving in a row starting at WavyBlob_RowX, spaced WavyBlob_RowGap apart, at WavyBlob_RowY. The third point marks the middle of the moving blob's rectangle. The rectangle's width and height constants live in the header next to the wavy blob reference enum, though these reference points don't use them. The header also needs the two new zone values, the reference enums and the layout constants, and the writer class needs the two static declarations. WriteAll gains WriteMozzy and WriteWavyBlob calls after its writer list; those functions still need to exist wherever the other per-creature writers are defined.

A test should check several things. Zones 11 and 12 each produce exactly their reference points, at the offsets the constants give, measured from 11 and 12 times the zone width. Zones 9 and 10 still contain only their start points. The goblin-defend, split-shmoo and imp zones keep their positions at 13 to 15, which confirms that replacing the positional list with assignments didn't move anything.